Sanitizing a large HTML mail for the view briefly takes far more memory than needed. The output string grows by doubling, so the text is held twice while it is copied. Callers with only a view of the text must also copy it into a string before calling. Peak memory should stay near the output's real size, and callers should pass text without copying it.

Right now Safe_Mail_Html takes a const std::string& and immediately views it as a std::string_view. It then appends into out with no reservation. The output is capped at limit, which is twice the input plus 1 MiB. But reaching that size by repeated doubling means each growth step allocates a new buffer and copies the old contents over. Near the end, both buffers are alive at once, which roughly doubles peak memory for a large mail. I'll reserve up front instead, with limit plus another 1 MiB of headroom. That should cover the last append before the limit check and the too-large note. The headroom is a guess, though, so whether it's enough still needs a look. Over-reserving should cost little: pages that are never written to are probably never committed. Shrinking the string afterward would bring the copy back, so I won't.

The signature becomes std::string_view, in both the header and the definition, and the header needs <string_view>. Existing std::string callers still convert implicitly. Call sites that built a temporary std::string only to call this can probably pass the view directly, which is worth checking. A test should show that output is unchanged for ordinary input, for the too-large note, and for empty input. It should also confirm that a string_view over a non-terminated buffer works.